The test for a stored key that the store secret cannot open only checks the export path. Signing also unlocks the private key, so it should be held to the same result: a wrong-password outcome naming OpenSSLEngine::OpenPrivateKey. A regression there would currently go unnoticed.

Today AKeyThatTheStoreSecretDoesNotOpenIsAWrongPassword writes a foreign key record over the user's key and then calls the Export helper once. It expects code 4, the text "Password is Incorrect" and the function "OpenSSLEngine::OpenPrivateKey". After that it confirms the other store still exports. Signing goes through the same key-opening step, but nothing checks that it reports the failure the same way. I am inferring that the shared step is OpenPrivateKey; the expected function name suggests it, but I still need to confirm it in the engine.

I want a small table of labelled cases. One calls VorExportP12 with a throwaway export password and one calls VorSignOpaque on a short buffer. Each result goes through Consume with the same three expectations, and SCOPED_TRACE names the failing path. I prefer this to a second copied test, since the setup of corrupting the record is the costly part and both operations can share it. The signing length of 5 matches the "claim" buffer without its terminator. The final check that the other store still exports stays as it is.